Several test files each build SubRip test files their own way and join lines with their own helpers. One builds from a list of subtitles, another from bare time pairs. The copies can drift apart from each other and from what the program writes. The tests should share one way to build SubRip files and CR LF-joined text, so every test opens files of the same shape.

This transform test file keeps its own SubRipFile. It numbers each Subtitle, writes the time line with FormatTime(…, true), then the text and an empty line, and passes all of that to Joined. The MicroDVD test also calls Joined on a vector of lines. For these it includes store_setup.h and document/units.h. The shared fixture header now offers Lines taking a std::vector<std::string>, a Subtitle struct with equality and PrintTo, and a SubRipFile that writes the blocks with CR LF and a blank line between them. So I can delete the local builder and both includes and use the fixture's helpers. Four and the other tables are still written as {start, end, text}, which fits the fixture's Subtitle. Subtitle probably came in through one of the headers I am dropping, so I need to check that nothing else relies on it.

The risk is that the bytes change. The old output ends each block with text, CR LF, and then an empty entry. It matches the fixture's output only if Joined puts no break after the last line. That is probably so, because Lines has the same rule, but I should confirm before replacing it. The expected messages (TooHigh, TooManyErrors, Made(n)) assume the same parse. The tests should keep passing unchanged, and that is the real check.